The fuzz harness's key-table check fails on valid input. When a key table holds secret values, the texts the controller writes back never compare equal to what was sent, because each secret is stored under a new token every time. The check should compare what the secrets stand for, so corpus replay under CTest stops failing.

Right now checkKeyTable feeds the original reply, and then the values it sent, back into the controller. After each refresh it requires the params from written(controller, unit, keys) to equal sent.params exactly. For ordinary values that holds. A secret, though, gets a fresh token each time it is made. So two params that stand for the same secret differ as strings, and FUZZ_CHECK fires even though the controller behaved correctly.

I will add a small helper, plain, that takes a TCommand::ParamMap by value and runs every value through decryptSecretValue. The check then compares plain of both sides. That keeps the full equality over every key. Skipping secret-looking keys or comparing only key names would weaken the test. This relies on decryptSecretValue returning non-secret values unchanged, which I still need to confirm. Otherwise ordinary params would be altered on both sides, and the comparison would be less meaningful. The test should pin down that both iterations, the original reply and the echoed sent params, still read back as themselves.